The hex viewer control makes its window and registers with the form the moment it is constructed. A form that builds its controls from a layout needs every control made in two steps: first the object, then its place among the form's controls and its window. Only then does the layout alone decide the Tab order. The hex viewer should support that like the other controls.

Today the TATBinHex constructor passes the name straight to the TControl base. The base, in its initializer, calls parent.AddControl, which fixes the command id and the control's position in the form's list at construction time. The constructor then registers the window class and makes the window. TControl is moving to a two-step model: an explicit TControl(TForm&) constructor, then Register(name) and CreateHandle when the layout reaches the control. So the old base constructor is gone and TATBinHex has to follow.

My plan is to add an explicit TATBinHex(TForm&) that only builds the object, and a public Create(name, left, top, width, height) that calls Register and then does the existing window setup. I'll keep the old six-argument constructor and have it delegate to the one-argument form and then call Create. That leaves existing callers unchanged, and they still get an Exception when the window cannot be made.

Before Create runs, the object has no handle and id 0. Anything TATBinHex does on its own handle in that gap probably needs checking, along with whether it should override Realise. Tests should check two things: construction alone adds nothing to the form, and the order in which Create is called sets the Tab order.